Writing a timesheet into a Calc document costs one round trip to the office for every batch of calls, and the trips dominate the run time. The sheet's page style still takes two trips of its own the first time it is needed: one for the style's name and one for the style by that name. Both happen even when a read of page settings is already going out. The page style should come at no extra trip, with the same page values read as today. The style must still be forgotten when the document closes.

Today `CalcPageStyle` fetches the style lazily. When `s.PageStyle` is not yet an object, it runs a batch for the style's name and then another for the style by that name, and caches the result until `CloseDocumentCalc` clears it. `ReadCalc` calls it before queuing its own reads when `reads.Printable >= -1`. So the first printable read pays for those trips and then runs its own batch for sizes, fonts and the page fields. Those are avoidable trips, and `OpenTemplateCalc` already runs a batch at open that fetches `sheets` and `sheet`.

The name can't be turned into the style object inside the open batch, because `getByName` needs the name as an argument, and that argument is only known once the batch has answered. What can go out at open is the sheet's `PageStyle` property and the `PageStyles` family, reached through `StyleFamilies`. I keep both and store them as `PageStyleName` and `PageStyles` in the state. After that, one `getByName` call turns the name into the style. In `ReadCalc` I queue that call in the same batch as everything else and read the page fields off the queued ref instead of off an object. Once the batch answers, I store the style in `s.PageStyle`, so later reads use the cache. `CalcPageStyle` gets the same shortcut for its other callers: a single trip when the name and family are known, and its old two-trip path otherwise.

Edge cases. If `PageStyles` isn't an object, for instance because state was set some other way, both places fall back to the old path. When the read isn't printable, nothing about the style is queued. `styleFound` starts at -1 and decides whether the page fields are read from the ref or from the cached variant. If the open batch throws, `CloseDocumentCalc` runs, and it must now also clear `PageStyleName` and `PageStyles`. Otherwise a later document could look up a stale name in a stale family. The state struct needs the two new members next to `PageStyle`.

This goes with the same trip-saving work in the time-sheet target. There, `WidenColumns` also reads ahead the two-row size of the names cell that `MeasureTexts` was told. `KeepTextsWhole` can then use that size instead of calling `RangeSizeCalc`, provided the column wasn't among those `WidenColumns` was given. That part lives elsewhere. It only shares `ReadCalc`'s batch with this one.

A test should check three things. First, a first printable `ReadCalc` after open returns the same margins, sizes and header/footer values as before. Second, it leaves `s.PageStyle` set, so a second read doesn't ask for the style again. Third, `CalcPageStyle` called before any read still returns the style. Closing and reopening should fetch the new document's style, not the old one. If the batch layer can count runs, the number of trips for open plus the first printable read should drop by two.